Each part of the save path reports success or failure its own way. The folder save has its own per-file result with Saved, Failed and Stopped codes, folder backups have another result type, and the low-level helpers return a bool and fill in a reason through a pointer. Callers and tests must learn each shape separately. I want one shared way to say "done, failed with a reason, or stopped" across these pieces, so that results can be passed along and checked the same way everywhere.

Today the batch header defines FileSaveOutcome, with codes Saved, Failed and Stopped, a reason string and ok(). commit() returns a vector of them and saveOne() returns one. Inside the writer, openPlanned and writeInPlace return an int or a bool and write the reason through a QString* out-parameter. decide() then rebuilds an outcome from a code and a reason. FolderBackup has its own Result with Made, NothingToBackUp and Failed. These are the same idea in three shapes. So I'll use the shared Outcome from system/Outcome.h, and drop FileSaveOutcome from this header. commit() becomes std::vector<Outcome> and saveOne() returns Outcome. The comment on commit names the codes that are now possible: Done, Failed with a reason, or Stopped.

Keeping a thin alias would be less work, but the point is one vocabulary, so Saved becomes Done. The helpers return outcomes directly. openPlanned returns the fd together with an Outcome, which removes the out-parameter. writeInPlace must still build its failure message from errno before restore() runs, because restore can overwrite errno. FolderBackup's result becomes a Copy that holds the target and an Outcome. Its ok() treats everything except Failed as acceptable, so a Nothing result still lets the save go on. Other callers of commit() and saveOne() also need to move to the new type; I still need to find them. The tests should check that a stopped batch yields Done for the files written and Stopped for the rest. They should also check that a write that does not read back gives Failed with its "did not read back" reason intact.